Comparing two reports costs a fixed amount of memory and clearing work no matter how small the reports are. Even a comparison of a handful of rows allocates and zeroes a hash buffer sized for a quarter-million rows per side. On every pairing pass it also refills the per-row partner table before filling it again. When many small comparisons run, this overhead outweighs the real work. The comparison should scale its temporary memory to the reports it is given and skip clearing memory that is written anyway. Its results must stay exactly the same.

The `ReportComparison` constructor pairs rows of report A with rows of report B in two passes: a hash-only pass, then an exact one. It keeps `partnerOfB`, a `std::vector<uint32_t>` with one slot per B row, and at the top of each pass fills it with `NoRow`. The hash pass then allocates `hashes`, a `std::vector<uint64_t>` of `2 * Stretch` entries with `Stretch` fixed at 2^18. That is about four megabytes, zeroed on construction, whatever the report sizes. Threads hash each stretch in `Part`-sized pieces, and `pairAll` walks the rows. For small reports, allocating and zeroing these buffers is most of the cost.

For the hash buffer, I'll size the stretch to the data: the smaller of 2^18 and the larger report's row count rounded up to a multiple of `Part`. Keeping it a multiple of `Part` matters because the task count `2 * stretch / Part` and the side split `task < stretch / Part` assume exact division. If both reports are empty the stretch is zero, the loop never runs, and the zero-length allocation is harmless. I'll allocate with `std::make_unique_for_overwrite` so nothing is zeroed. Entries past the shorter side's end stay unwritten. As I read `pairAll`, though, side 0 is only read for `k < keysA.size()` and side 1 only when `k` is within B's size: the first branch covers both, and the last branch is reached only once `k` reaches A's size while staying below the end, which is at most the larger size. So stale values are never read.

For `partnerOfB`, rather than dropping only the fill, I'll make every visit to a B row write its slot. A new helper `meetB` calls `pairing.Meet(1, ...)` and either pairs the row or stores `NoRow`. A row that waits now holds `NoRow` until a later A row meets it, and `pair` then overwrites the slot. That leaves the table fully written after each pass without a separate sweep, so it too can come from `make_unique_for_overwrite`. The second pass rewrites every slot as well, so values left by the hash pass don't leak through.

The assumption I must check is that every B row really reaches a write in each pass. One path in the shared-row branch ends in `continue` before the ordinary meet calls. I need to confirm that it pairs directly through `pair` or otherwise writes `partnerOfB[k]`; if not, that slot would hold garbage. I also need to confirm that the exact pass runs `pairAll` over the full range `0` to `max(keysA.size(), keysB.size())`, and that nothing reads `partnerOfB` mid-pass for rows not yet reached. `pairedA` stays a `std::vector<bool>` and is still cleared each pass. It is only set for shown pairs, so clearing is genuinely needed there.

I'll add `<memory>` for `make_unique_for_overwrite`. Since `partnerOfB` becomes a `unique_ptr` to an array, any later use of `.size()` or iterators on it further down the constructor needs checking. Indexing works unchanged.

Tests should pin down that results match the current behaviour across several shapes. These include empty reports, one empty side, tiny reports of unequal length, and reports whose larger size is just below, at and above a multiple of `Part` and of 2^18, so that more than one stretch runs. They should include B rows that never find a partner, confirming they come out unpaired rather than with a stray index. They should also include B rows that wait and are paired later by an A row. Running under a memory sanitizer would catch any read of unwritten entries.